While a batch converts, the only sign of progress is the bar inside the window. A minimised or hidden window gives no clue how far along the batch is. The taskbar button should show how much of the whole batch is done and clear when the batch ends or is aborted.

BatchWindow is the narrow interface the batch driver talks to. Today it offers a per-file bar in twips, a text label and a detail string. None of these gives how far the whole batch is as a number; the detail string only tells where the batch is, as text, and the taskbar needs a number. I mean to add one more virtual that takes a fraction from 0 to 1. It takes a std::optional<double>, with no value meaning "no batch". That keeps start, update and clear in one call instead of a separate clear method, so the header needs <optional>. The driver already knows m_filesDone and m_batchSize. It can work out the fraction as finished files plus the current file's bar share over the batch size.

The driver sets 0 at Convert. It updates the fraction on each output reading, but only while m_running, and again after each CompleteFile. It clears with nullopt on Abort, on FinishBatch and on the early-exit path in ConvertNext. frmMain has to implement the new method, probably through a platform taskbar helper. A test with a fake window should check that the reported values rise from 0 toward 1 and never pass 1. It should also check that a nullopt always follows the last value, whether the batch finishes or is aborted.